The PostgreSQL binary-value decoders (array, numeric, date, time, timestamp, timestamptz, uuid, json/jsonb) report their outcome through a small struct of their own, holding an ok flag and a string that is either the display text or the error message. The rest of the engine uses its own expected-style result for "value or error". So every caller has to translate between the two, and tests have to check a flag and a dual-purpose string. The decoders should return the same text-or-error result the engine uses, with the same texts and messages as today. The fuzz targets must still be able to build the decoders on their own.

Today each decoder in this header returns `PgDecoded`, a struct with `ok` and `text`. When `ok` is false, `text` holds the error message. The header comment says the struct exists so the code needs no std::expected and the fuzz targets can build it alone with clang. The connection code wraps the result through `text_cell`, which checks `decoded.ok` and moves `decoded.text` into either `std::unexpected` or a `CellValue`. That is a hand-made `Expected<std::string>`. A reader has to remember that `text` means two different things.

I'll delete `PgDecoded` and have every decoder return `std::expected<std::string, std::string>`. That covers `PgArray::decode`, `PgNumeric::decode`, `date_text`, `time_text`, `timestamp_text`, `timestamptz_text`, `uuid_text` and `json_text`. This is the same type as the engine's `Expected<std::string>`, so `text_cell` can take the result directly, and the `using pg::PgDecoded` declaration goes away. I'll spell out the std type in the header rather than include the engine's alias, so the fuzz build still depends only on the standard library, nlohmann-json and vesk_base. The header comment changes to say that, and to point at scripts/fuzz-pg.

Inside the implementations the change is mechanical. Successes return the string directly and errors use `std::unexpected`. `quoted` tests the expected and rewrites `*decoded` in place. The `decode_element` lambda `length_error` now returns a `std::unexpected`, and it must still convert to the function's return type. Bool elements return a `const char*` literal, which converts implicitly. The error messages must stay byte-for-byte the same, for example "invalid PostgreSQL timestamptz value length" and "cannot display an infinite PostgreSQL timestamp". Callers may show them to the user.

The tests move from `.ok` and `.text` to `has_value()` plus a small `text_of` helper for the table-driven cases. That keeps the checks comparing the exact display text or error string. The truncation test can use `d->` and print `d.error()` on failure. The test cases should still prove three things. Malformed input yields the same messages. Arrays still truncate at a character boundary under the limit. A bad element after the cut still fails the whole value. The fuzz targets also read `PgDecoded`, so they probably need the same update and a look.